Lowercasing for case-insensitive comparison is written several times across the code base: some copies call the locale-dependent std::tolower and others fold only A–Z by hand. One shared ASCII-only lowercasing is wanted so every caller folds case the same way.

Today BindBool trims leading and trailing whitespace with std::isspace and copies the remaining slice into a string. It then lowercases that copy in place with std::tolower and treats it as false when it is empty or equals "0", "f", "0.0", "off" or "false". Config::Bool does the same job through std::transform and std::tolower. Elsewhere there are local copies under three names: AsciiLower, which calls std::tolower, and Lower and LowerAscii, which are hand-written A–Z loops. Because std::tolower depends on the current locale, a byte above 127 could fold differently here than in those loops. I want one helper in platform that folds only A–Z, and BindBool should call it on the trimmed slice. The whitespace trimming stays as it is.

The false tokens are plain ASCII, so their matching does not change. The other call sites in config, controllers and models move to the same helper, and the three local copies go away. A test should show that " FALSE ", "Off" and "F" bind false and that "yes" binds true. It should also check that empty or all-blank input binds false and that a non-ASCII byte passes through unchanged and binds true.